Error messages built from errno in the Wayland code still use the C library's shared message buffer. That buffer is not safe when several threads report errors at once. The "cannot open <path>" reason from takeFile, and similar reasons elsewhere, should come from a source each caller owns, with the same wording as now.

When ::open fails, takeFile currently fills the caller's `why` by appending std::strerror(errno) to "cannot open " + path + ": ". std::strerror returns a pointer into storage the library may share and overwrite. Another thread reporting an error at the same moment could corrupt or change the text. std::generic_category().message(errno) returns a std::string owned by the caller and gives the same platform description. That makes it the simplest swap. strerror_r would force buffer handling and a choice between its GNU and XSI variants.

After the swap, <cstring> is probably used only for strerror here, so I replace it with <system_error>. I still need to check that nothing else in the file needs <cstring>. The portal screenshot code has the same pattern in its pipe2 failure message, so I make the same swap there for consistency. A test should open a path that does not exist. It should then check that the reason starts with "cannot open " followed by the path and ": ", with a non-empty description after it.